Importing a PNG or JPEG through an asset import task cannot be undone today. Calling undo_import after an image import leaves every effect in place. A newly made texture stays, a non-texture asset deleted to make room stays gone, and a replaced texture keeps its new pixels and reset settings. Callers such as the glTF material road need to put an image import back cleanly when a later step fails, the same way other imports can be put back.

Right now `run` sends image extensions straight to `import_image_task(t)`, and no undo record exists for that task, so `undo_import` does nothing. The image path takes three different actions, and each needs a different way to put it back. If nothing exists at the path, it creates a Texture2D. If a non-Texture2D asset is at the path, it deletes that asset and creates a texture. If a Texture2D is already there, it fills that texture in place and resets srgb and the other settings to what a fresh import gives.

I'll move ImportUndo into its own header so the image importer can take one by reference, and `run` will create `t.undo` before the call. For the delete case I push `existing.lock()` into `replaced` before `delete_asset`. When the texture is brand new, whether from an empty path or a replaced one, its path goes into `made` and the texture is marked `seen`. When a Texture2D is filled in place, I call `keep(*tex, &Texture2D::rgba)` before the settings are reset. That moves the pixels into the kept state instead of copying them.

Tests should cover all three cases. Undo on a fresh import removes the texture. Undo on a cross-class replace restores the old asset. Undo on an in-place fill restores both the old pixels and the old settings. The skip-because-exists path should leave nothing to undo.